Every catalogue entry currently carries its path, title and comment as three separately owned strings. Large catalogues therefore pay for several allocations per entry. The goal is for each entry to hold its three texts compactly, in a single block that the entry owns. The file-presence check in the main view must keep working unchanged: it should still ask about each path once and walk the list in slices.

Entry texts are becoming read-only views into one block per entry. That breaks the presence check in the view. CheckFiles and AskNextFiles copy e->m_strPath into the asked_ set and into the paths vector through insert and push_back, which relied on the field being a std::string. A string_view will not convert implicitly to std::string. Instead of wrapping every use in std::string(...), I switch to emplace and emplace_back, which construct the owned string explicitly. Each path still ends up as its own copy, so the queued paths never point into an entry that might be removed.

In AskNextFiles the local path is a const std::string& bound to the field. That no longer compiles against a view, so it becomes a string_view. presence_.find(path) then takes a view. Whether presence_ supports heterogeneous lookup, or whether an implicit conversion is chosen, still needs a look. Empty texts become default views; constructing strings from them is fine. The tests' helpers that collect paths and titles need the same treatment. A test should show that each path is asked about exactly once across slices and in the incremental branch.